When the program starts, its main window ignores the placement stored in the settings file by an earlier run, and its minimum size is not enforced. The main window should open where it was left and refuse to shrink below its minimum. That minimum should still fit on small screens.

FormWindow already has ApplyResizerSettings, which should apply the resizer's minimum size and stored placement once the settings and store are set. The program probably does not call it for its main window before the first show, or calls it too late for the placement to stick. I will have the program call it before showing frmMain. I will cap the minimum at the available screen area, using AvailableTwips, so the small-screen startup still fits. A private TakeResizerSettings helper will gather the resizer's values in one place rather than spreading that across callers. Whether other callers need it still needs a look.

The test runs the real program under Xvfb at 1280×1024 with an ini for frmMain of Left=1500 Top=1200 Width=13500 Height=9000. It checks that the window lands at 100,80, is about 880–900 px wide, has a minimum of about 780–800 by 520–560, keeps its edges clear of the screen, and still closes cleanly.